When a bank loads, the patch list redraws and scrolls over and over as its rows are cleared, filled and selected, and this flickers. While a load is under way, the list should stay still. When the load ends, it should draw once and show the last row chosen.

Right now PatchBank sends LB_RESETCONTENT and LB_SETCURSEL straight to list->listWindow in ShowFile, Refresh and the SelectRow helper. The Listbox's own notification handler does the same with LB_SETCURSEL. Each message gets acted on at once, so every step of a load repaints and scrolls the control. I'm giving Listbox a hold state that covers the whole load. Because PatchBank reaches past the Listbox to the raw window, the hold could never catch those calls. So PatchBank has to clear and select through Listbox::Clear and Listbox::SelectRow.

Wrapping each call site in WM_SETREDRAW would leave selection scrolling in place and repeat logic in many spots. Inside the class, SelectRow notes the row while held. Clear notes -1, since an emptied list has no selection. Release then applies the last row noted and invalidates the list once. A list that is hidden when the hold starts stays hidden, because turning redraw back on would show it. Whoever starts and ends the hold is probably other code that still needs a look. A test should check that selecting several rows during a hold leaves only the last one selected. It should also check that a Clear with no later selection ends with nothing selected.